A full results download that is broken, such as an HTML error page, a truncated answer or one huge number, is still turned into the database and can wipe out good results. Before it is used, a damaged download should be thrown away, the existing database kept as it is, and the caller told why.

Right now MergePendingDownload converts the waiting download by keeping the digit bytes and turning every other byte into one space. It asks only when the download is smaller than the database, and it never checks that the result is a loadable database. So a garbage download can replace good data, either silently or after a question the user cannot judge. I put a soundness check from a new PendingDownloadCheck header after the database open/NotRegular handling and before the smaller-download question. Checking at that point avoids asking about a file we would refuse anyway, and it never touches the database. Running the check after the replacement would mean rolling back, which is worse.

On failure I set a new MergeResult flag, `damaged`, and unlink the download. If the unlink fails with anything other than ENOENT, I set pendingKept and error as well. Otherwise ok is true, because nothing went wrong with the files themselves. The header comment of the merge function needs to say this. Callers probably have to show DamagedDownloadCaption/Text when `damaged` is set, and that still needs a look. Tests should pin down several cases. An HTML page and a truncated download each leave the database byte-identical, set damaged, and delete the download. The question callback is never called for a damaged download. An undeletable download sets pendingKept.